A headless run with `--input` pointing at a named pipe fails today, because the script is checked in full before play and a pipe can be read only once. Pipes should play the same as files. A bad line met while playing should end the run with exit code 2 and a message, not end it as a normal finish.

`SetScriptedInputFile` runs `CheckInputScriptFile` over the whole path before opening it for play. For a pipe, that first pass drains it, so there is nothing left to play. So the check should run only for regular files, and a pipe's lines get checked as they are read. `NextScriptFileLine` already prints the path and the error when a line fails, but it then just closes the reader. That looks like a normal end of input. I add a failed flag, set when an error is printed, and a `ScriptedInputFailed` query. `NextScriptedFrame` returns an ending frame when the flag is set.

In this runner file, both exits need the check. One is the `--frames` stop in `OnInputRead`; the other is the game ending by itself in `RunWithOptions`. Each should return 2, which matches the other bad-script cases, and it should come after the final dumps and the recording are flushed. `--verify` reads the replay twice, so it should reject a non-file up front. Tests should check two things. A piped script must give the same state as the same script read from a file. A bad pipe line must exit 2 and print "line 2".